The software-rendering sources are laid out by hand, and several spots no longer match what our code formatter produces. Trailing comments are padded unevenly, short case labels and one-line ifs are packed differently from file to file, and wrapped expressions, calls and declarations break at different points. Because of this, every formatter run on these files produces noise unrelated to any real edit, and reviews get harder. The texel span code and the neighbouring circle, triangle/quad and header files should match the formatter's output exactly, with no change in behaviour.

The texel span file is close to the formatter's style but not identical. In TexelJob, the comments on src and blend are padded to line up with the comment block further down, even though the ptrdiff_t members between them carry no comment. The kTexelVar conditional is wrapped with the ternary hanging far to the right. ReadSource's arguments are continued under the open parenthesis. The two-branch returns in PickTexelFlags sit on the same line as their if. Every case in PickTexelModes keeps its return on the label's line. The UsableBlendImage condition breaks earlier than the line limit requires. None of these is wrong, but they all differ from what the formatter writes, so its next run would rewrite them anyway.

The simplest fix is to run the formatter on the file and accept its output, not to tidy each spot by hand. Hand edits would drift again, while formatter output stays stable on later runs. I could also argue for loosening the formatter settings to match the hand layout, for example keeping short case labels on one line. But the other files being reformatted now follow the same rules, such as splitting case labels in PickCircleMode and filling lines to the width limit in MemImgDrawCircle and the triangle code. So the rules themselves seem settled, and it is the code that needs to catch up.

What has to stay exactly the same is the meaning, so I check each reflowed expression token by token. kTexelVar keeps its grouping: the 565 kind, blend image present, and add or subtract mode give kBrightFirst, and anything else gives kPlain. The new line breaks fall between tokens and don't move any operator. The ifs in PickTexelFlags that lose their one-line form still control only the single return statement that follows, and the fall-through returns below them are unchanged, so the template argument chosen for each flag combination is the same. The switch in PickTexelModes keeps every label, including default returning nullptr. UsableBlendImage still requires a non-null image with non-null pixels, positive width and height, and pitch at least width, with the same && chain.

The comments deserve a look too. Only the spacing before the double slash changes. The text about the source and blend rows and the transparent key stays word for word. The other files follow the same pattern. CircleJob's clip and rows comments lose their extra padding. In the triangle file, kOne's comment is moved over to line up with kHalfPixel's. Wrapped conditions in MemImgDrawTriangle and the quad box literal are refilled to the line width, with the same operands in the same order.

The MemImgDrawCircle declaration in the header and its definition are both re-wrapped the same way, so the two stay visually matched. Their parameter lists don't change, so nothing that calls them needs to be touched. The ChooseTexelSpan call in the triangle code passes the same eight arguments in the same order, and only the line breaks move. Other files in the directory may have the same drift. Reformatting them belongs in the same sweep if the formatter flags them, but I would check each one and not assume.

There is no new behaviour to test. What matters is that the build compiles these files as before and the existing drawing tests for texel spans, circles, triangles and quads still pass with identical pixel output. The firmer check is that running the formatter again on these files produces no changes. If the project runs a format check, that check should pass for these files from now on.